The DLL layer hard-codes bridge facts that the protocol layer should own, such as the 0xFFF1–0xFFF3 characteristic UUIDs and the reply delay. Each value then lives in two places and can drift. The DLL should take these values from the protocol definitions so there is one source of truth.

Right now this header defines kReceiveUuid, kTransmitUuid and kCommandUuid as raw literals 0xFFF1, 0xFFF2 and 0xFFF3. The block-read path also sleeps for a literal 100 ms before it assembles the reply. These are facts about the bridge device and not about the DLL. The protocol library is the natural owner. If someone edits one copy, the DLL quietly talks to the wrong characteristic or waits the wrong time. I'll include qb7720/protocol/Types.h and derive each constant by casting the protocol's BridgeCharacteristic enumerators to std::uint16_t.

I am keeping the kXxxUuid names and their type. That way every existing caller in the DLL compiles unchanged, and I avoid spreading casts across the code. The casts only work if BridgeCharacteristic holds Receive, Transmit and Command with exactly the old values. That enum and the protocol's kReplyDelay both still need a look. kReplyCapacity stays local because it is a DLL buffer size. A static_assert or small test should pin the three UUIDs to 0xFFF1, 0xFFF2 and 0xFFF3, and the reply delay to 100 ms, so this refactor does not change behaviour.